The update manager tests are unreliable at teardown. A test can end while the update worker is still creating or running a job that belongs to the test's fake updater. The updater is then destroyed with that job still pointing at it, so later tests, or the process exit, can fail in ways unrelated to what they check. Tearing down a fake updater should stop any new jobs for it and wait, within a reasonable bound, for its existing jobs to finish. Separately, the feed, script-channel and update manager suites each copy the same "add a channel with no limits" setup, and they should share one version.

Today FakeUpdater has no destructor of its own. Its jobs hold a raw owner_ pointer back to it, and its counters running_, maxRunning_ and ended_ only describe what happens inside Run. When a test returns, the updater goes away at end of scope. The manager's worker can still be partway through CreateJob, holding a FakeJob that has not started, or inside Run. Any of these can touch the destroyed updater. That is the lifetime race I need to close.

The existing counters do not fit. running_ only covers the time inside Run, so it misses the gap between CreateJob and Run, and it misses the job object's own teardown. What I need is the full lifetime of each job. So I'll add an atomic alive_ count to FakeUpdater. The FakeJob constructor increments it and the FakeJob destructor decrements it, which means the constructor and destructor have to move out of line below FakeUpdater. I'll make FakeJob a friend so it can reach the counter. The decrement in the destructor is the last time a job touches its owner, and I'll say so in a comment.

The FakeUpdater destructor first calls CUpdatersManager::GetInstance().RemoveUpdater(this), so that no new job is created for it. It then polls alive_ every millisecond until it reaches zero or ten seconds pass. The bound matters: a job that never ends should make the test fail, not hang the run. One thing I still need to confirm is that RemoveUpdater really does stop future CreateJob calls for this updater. The comment I'm writing relies on that. I also need to confirm that the manager eventually deletes every job it creates, including jobs that are stopped before Run. Otherwise alive_ never returns to zero and the destructor always waits out the full timeout.

For the duplicated setup, AddChannel here, AddChannel in the feed test and AddScriptChannel in the script test all lock the channel set, add the channel, set the URL and type properties, and turn off default limits, the age limit and the count limit. I'll move that into a shared helper in a new support header for the update tests. The script test builds its file URL and passes kChannelTypeScript. The helper has to keep the EXPECT_NE check and return nullptr when Add fails, so the callers behave exactly as they do now.

A test should pin down that ending a test while a slow fake job is still running, or one has just been created, leaves no job touching the freed updater. It should also check that the wait finishes promptly once the job ends. The existing feed, script and manager tests should keep passing, which confirms that channels made through the shared helper still have no age or count limits.